Place names are kept clear of pushpins by a second, separate pass that re-guesses every frame where pushpin symbols and labels fall, using estimated label widths and its own copy of the view projection. That pass repeats the pin work and can disagree with what the renderer actually draws: names may dodge labels that never appear, or run into ones that do. Place names should avoid exactly the pushpin symbols and labels the frame shows, with pushpins placed only once per frame. Frames over large pin sets should also not pay to reset all per-cell state each time.

Today `compose` draws place names first, by calling `m_places.draw` with the frame size. It then calls `drawPins`, which works out which pushpins reach into the frame, which labels fit, and paints them, all in one function. On its side, the place-label code keeps its own `Projection` struct and a `coverPins` step with a `pinLabelWidth` estimate. With these it rebuilds a picture of where pins and their labels probably go. The renderer also has a private `ViewGeom` with `viewOf`, so the projection is written twice. Any drift between the two, such as how a label's width is rounded or how far the search area reaches, shows up as a place name that overlaps a real label or leaves a gap around a phantom one. The two searches also double the per-frame cost of visiting pins.

The fix is to place the pins once, before the names, and hand the result over. I am splitting `drawPins` into `placePins`, which fills a kept `PinLayout` (`m_pins`) with the shown symbols and the rendered label images, and `paintPins`, which only draws from that layout. `compose` calls `placePins`, passes `m_pins` and the shared `ViewGeom` to `m_places.draw`, then paints the pins on top. I could make the place-label estimate more exact instead, but it would still be a second search and could still drift. Reusing the real layout removes the question entirely. `ViewGeom` moves into its own header and gains an `area` helper, so the latitude and longitude bounds of the search are computed in one place and no longer by hand in the renderer.

The layout holds raw `PinData` pointers into the map's pins, so it must not outlive the frame. I clear `m_pins` right after painting and again at the start of `placePins`. `placePins` runs even when tiles are shown and names are skipped, so the drawn-pin counts stay filled either way. When there are no pins it returns early with an empty layout, and `paintPins` returns at once on an empty `shown`. The selected-pin outline needs `selected` in `paintPins`, so I compute it there from `d` as well. `m_drawnSymbols`, `m_drawnLabels`, `m_drawnPins` and `m_labelledPins` are now filled at the end of placing, in the same bottom-first order as before.

`CoveredCells` currently reassigns the whole `kRows * kColumns` state vector every frame, even when only a few cells are touched. I keep a `m_touchedCells` list next to `m_cellState`. A cell is recorded the first time its state leaves zero, and the next frame zeroes only those cells. A cell can reach `kCovered` only after an increment, so it is always already recorded. On the first frame, or if the size ever differs, the vector is assigned in full.

Elsewhere, the place-label code loses `coverPins`, `pinLabelWidth` and `Projection`, and its `draw` takes the view and the layout. The renderer's header declares the two new member functions, `m_pins` and `m_touchedCells`. Nothing in `compose`'s order of corner boxes or label sizing should change.

Tests should pin down that no place name's box overlaps a pushpin label or symbol the frame actually drew. They should also check that `drawnSymbols`, `drawnLabels`, `drawnPins` and `labelledPins` match what they gave before. Rendering several frames in a row, including after panning and after toggling `setFullScan`, must give the same visited and drawn counts as a freshly made renderer. That shows no stale covered cells carry over.